Every benchmark that opens screens starts with the same block of code. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, turns on test-mode standard paths so the grids use a test user's layout store, creates the Application, and registers the layout classes. Each one also announces starting the private MariaDB server and reports a failed start on its own, and one benchmark skips the announcement. I want all of this done once, in one place, so the benchmarks cannot drift apart.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, calls QStandardPaths::setTestModeEnabled, builds Application, and calls LayoutClasses::registerAll. It then prints "Starting a private MariaDB server..." and, if BenchServer::start fails, prints "The server did not start" to stderr. The shared header already has prepareWindowlessRun and BenchServer::startSaying for this, but the mains don't use them, and the menu benchmark never prints the start line. I'll replace both helpers with a BenchApplication subclass of Application. The environment and test paths must be set before the Application base is constructed, so I do that inside a static function that returns argc by reference and is called in the base initializer. The constructor body then registers the layout classes.

The start message and the failure message move into start() itself, with a flush of stdout so the line appears before the script's forwarded stderr. The mains shrink to returning 2 when start() fails, and their now-unused includes can go. As a side effect, the menu benchmark starts printing the start line. A quick check is to run one benchmark with QT_QPA_PLATFORM unset and confirm it still runs offscreen and prints the start line once.